Dialogs across the program build the same small pieces by hand, each a little differently. A read-only box with a "..." chooser button next to it is rebuilt in the vehicle dialog and in the goods dialog. Close, OK and Save/Cancel rows are laid out separately in each window. Vehicle picking only reports whether the user accepted, so every caller must then read the chosen row back from the query. I want these rows to look and behave alike, with one shared definition for each. I also want picking a vehicle to hand back what was picked, the way picking a customer already does.

In TPojazd the owner row is built inline. It makes a QWidget with a margin-less QHBoxLayout, a QLineEdit named "edtKlient" with click-only focus and the info colour, and a QToolButton "btnKlienci" showing "..." with the tooltip "Wybierz klienta". It adds a "Klient:" label whose buddy is the button, and clicking the button calls chooseOwner. TPozAsortMiC::addPickRow builds nearly the same thing, but its box is read-only with no focus at all. That divergence is the real problem: two copies of one idea already disagree. TPojazdyKlienta has a third hand-made piece, a stretch, a "&Zamknij" button and a 6-pixel spacing, and EditDialog and the about box have their own.

I'll put the chooser row behind one helper, addPickerRow. It takes the form layout, a small declaration with label, box name, button name and hint, and an optional row index for the goods dialog's insert. It returns a PickerRow that exposes box(), button() and a pickRequested signal. Designated initialisers keep call sites readable, and the object names stay the same, so anything that finds these widgets by name keeps working. I'm not making the goods dialog's addPickRow public and reusing it, because it is tied to that dialog's dataset and key fields. The generic part is only the widgets. The dialog keeps a thin addCustomerPicker that fills the box text and wires pickCustomer. One detail to settle is focus and read-only behaviour. The vehicle box used ClickFocus, the goods one NoFocus and read-only. The helper has to pick one. I need to check that the owner box being bound through m_ownerBinder still shows the name correctly whichever the helper chooses.

For buttons, a QDialogButtonBox plus an addDialogButton helper taking caption, object name, role and a default flag replaces the manual stretch rows. In TPojazdyKlienta the close button gets RejectRole, and the box's rejected signal goes to QDialog::reject. The old trailing 6-pixel spacing becomes a 6-pixel right contents margin on the button box, so the button probably sits about where it did. The button box orders buttons by platform convention, which matters for EditDialog's Save/Cancel pair but not for a lone Zamknij.

PickVehicle today opens TPojazdyKlientaLW centred on the screen and returns a bool. I'll return std::optional<PickedVehicle> with the key, plate number and owner key, read from dmf->qryPojazdy() after exec. That mirrors pickCustomer, which already returns std::nullopt when the dialog is not accepted or K_ID is null. The same guard applies here on P_ID, so an accepted dialog on an empty list still yields nothing. I'm assuming qryPojazdy is the dataset the lookup positions. It still needs a look to confirm the lookup moves that query and not only qryPojazdyKontrah.

Elsewhere, pickcustomer.h becomes pickers.h so it can hold both the customer and vehicle pick declarations. Every include of the old name has to change, and PickedCustomer construction moves to designated fields. The PickVehicle declaration and all its callers must change too. Callers that read P_ID, P_NR_REJ or P_K_ID after a true result should use the returned struct instead. The unused QFormLayout, QHBoxLayout, QLabel, QPushButton and QToolButton includes drop out of this file.

A test should open TPojazd and find "edtKlient" and "btnKlienci" with the right tooltip, the label's buddy set, and pickRequested reaching chooseOwner. "btnZamknij" in TPojazdyKlienta should reject the dialog. PickVehicle should give nullopt on cancel and on a null P_ID, and matching key, plate and owner key on accept.